The engine's input only knows the keyboard and the mouse, so a game cannot be played with a gamepad. Pad buttons should work like keys: they arrive as key events, can be queried for their state, and carry the names "pad_a", "pad_b", "pad_x", "pad_y", "pad_back", "pad_guide", "pad_start", "pad_leftstick", "pad_rightstick", "pad_leftshoulder", "pad_rightshoulder", "pad_up", "pad_down", "pad_left" and "pad_right". A game should also be able to read the left stick. Pads must work when plugged in or pulled out during play.

Separately, the mouse position is wrong once the frame is scaled to the window. It should be reported in the frame's own pixels.

Today `Input` keeps a fixed `states_` array of 310 entries, and `GetKeyState` rejects any index at or past 310. Keys are identified by a `KeshKey` with a device, and `GetKeyState` returns nothing for any device other than -1, so only the shared key space has state. `HandleSdlEvent` handles the keyboard, the mouse buttons, the wheel and motion, and drops every other event in its default case. The mouse coordinates are copied straight from SDL, so they are window pixels. A scaled or fullscreen window would make them disagree with the game's frame. The window can now convert with `WindowToFrame`, and I use that for both button and motion events.

For pads, I give the SDL game-controller buttons their own range in the same key space. It starts at `kPadFirst` (320), has `kPadButtons` (21) entries, and `kKeyCount` marks its end. `states_` and the bound check in `GetKeyState` switch to `kKeyCount` instead of the literal 310. A static_assert ties the count to `SDL_CONTROLLER_BUTTON_MAX`, so a newer SDL with more buttons fails at build time instead of having its extra buttons ignored. The code already suggests the alternative of using the `device` field per pad. But that would leave pad keys without state, and each game would have to track which pad is which. Sharing one set of keys across all pads is simpler, and it matches how the mouse and keyboard are treated.

Sharing keys makes release the tricky part. Each pad keeps a `held` bitmask. On a press I ignore duplicates and call `keyDown`. On a release I clear that pad's bit. If another pad still holds the same button, I only dispatch a RELEASE event and leave the key's state down. Otherwise I call `keyUp`. When a pad is pulled out, I first release every button it held through the same path, so nothing stays stuck down. Only then do I close it and erase it from `pads_`.

For hotplug, SDL's added event carries a device index, but removal and button events carry an instance id. SDL also announces pads that are already present when the subsystem starts, so `padAdded` looks up the instance id and skips a pad that is already open. If opening fails, it logs with `SDL_GetError` and goes on. The stick query returns the left stick of whichever pad is pushed furthest. The distance is measured as a radius, and anything inside a 0.2 dead zone counts as rest, returning zeros. Raw axes are divided by 32767 and clamped, so -32768 does not go below -1.

The names go into the name table with `kBoth`. A query tries whole names before it falls back to the first character, so "pad_a" finds the pad's A and not the key P. Elsewhere, the header needs the new constants and documentation. `System::Init` has to start the game-controller subsystem and should probably load an optional mappings file. The pad handle is stored as an opaque pointer, presumably so the header stays free of SDL.

Tests should pin down several things. Name lookup should resolve "pad_a" and "p" to different keys. With two pads holding the same button, releasing one should send a release but keep the state down, and releasing the second should bring it up. Removing a pad should release its buttons. A duplicate added event should not open a second handle. Stick values inside the dead zone should read zero, and the furthest stick should win. Mouse coordinates in a scaled window should come out in frame pixels.